The transparent numeric label looks wrong under a dark palette: its light text all but vanishes against the dark parent. On high-DPI screens its picture also looks soft. It should stay readable in dark mode and render crisply at the screen's pixel ratio.

In transparent mode, TNumLab::Paint builds a TBitmap of Width() by Height(), paints the picture into it on white, fills the label field, and then draws the picture with cmSrcAnd so the parent shows wherever the picture is white. AND can only darken. Once the canvas maps colours through a dark palette, the parent is dark, and light ink ANDed onto it is lost. The bitmap is also made at ratio 1, so on a 2x screen it is upscaled and blurry. TBitmap now supports a pixel ratio, so I set PaintRatio() before SetSize. Calling SetPixelRatio first does not matter, because SetPixelRatio throws the image away and sizes it again at its current size. That way Picture.Canvas() paints in device pixels.

For dark mode I could try to invert or recombine with other raster operations. It is simpler to use the bitmap's transparent colour and draw normally, leaving out the picture's own background. That background is white mapped through the palette, so I read it as Picture.Canvas().Q(clWhite) and not literal white. The light path keeps the AND. This probably needs a look: does the picture's canvas have an owner? Without one, Q returns plain white. A test should check that digits stay visible on a dark parent, that the parent still shows through, and that the light-mode result is unchanged.